Installing a job with several contents is slower than it needs to be. Each content's files go to the card only after the whole content has finished downloading, so the card sits idle while files download. Files should be copied onto the card as soon as each one is staged. A content should still only become visible and recorded on the card once it is whole. A card pulled mid-way must not be left with half-named files.

Today RunJob stages content i+1 in a std::async task while content i is copied. The loop waits on ahead.get() for the whole StageContent result before InstallStagedContent copies the staged tree onto the card. Each file goes through CopyFileSafely, which makes it visible at once. So downloading and card writes only overlap across contents, never within one. I want the copy of a content to follow its download file by file. The staging task will tell a per-slot StagedArrivals about each file and call Ended() however it finishes; a unique_ptr with a custom deleter does that. A new CopyAsStaged waits on those arrivals and copies each file into a CardWriteBatch through FolderTree::CopyFileInto. InstallStagedContent then only names the batched files and records the content. This keeps the rule that a content missing a file is never recorded, and no half-copied content stays visible.

The next content must still start downloading as soon as the current download ends, not after the copy. So I pass a whenDownloaded callback that takes the future's result, samples cancel, and launches stage(i+1). A cancel before the download ended drops the content. After that point its copy finishes whole and recorded, because half-installed files could never be deleted by anyone. A failed copy sets stopAhead_ and reports CardFull if the card is still present, otherwise CardUnreadable. Tests should cover the cancel timing, a card pulled mid-content (no names committed), a missing file, and that arrivals restart cleanly when a slot is reused.